The read-only file test in the platform file tests skips itself whenever it runs as root, because root can write any file. In root-run environments such as containers and CI, nothing checks that a read-only game.ini is neither reported as replaceable nor overwritten. The test should run there too, under an ordinary user, and still skip no check when run unprivileged.

Today AReadOnlyFileIsNotReplaced bails out with GTEST_SKIP when geteuid() is 0. It then writes "kept", chmods the file to 0444, and expects canReplaceFile and writeFileAtomically to refuse. A second write must leave the contents unchanged. Under root the permission bits mean nothing, so the behaviour goes unchecked exactly where these suites often run. Other tests already act as another user through the OtherUser helper and canActAsOtherUsers. Those helpers are moving from table's tests into a platform other_user.h, so the platform tests can include them here.

The OtherUser helper runs a callable as kNobody and hands back one char. So I fold the whole check into a lambda that returns a code: '!' if setup fails, 'c' if canReplaceFile says yes, 'w' if the write goes through, 'k' if the contents change, and 'y' if all is well. Without root I call the lambda directly and expect 'y'. With root I first chown the temporary folder to kNobody, since nobody must be able to create the file and temp files there, and then run the lambda as that user. Setup failures then show up as '!' instead of a silent pass. The folder path comes from dir_, which I take to be a QTemporaryDir. The remaining GTest assertions stay in the parent, where they can report.